When the X display goes away mid-transfer (for example, the X server stops or the session is closed), the program dies and leaves its half-written temporary files on disk. They should be removed even when the display connection is lost this way, so that aborted transfers leave no clutter.

Right now OpenToolkitDisplay only calls fl_open_display and leaves Xlib's default I/O error handling in place. When the connection breaks, Xlib calls the I/O error handler and then ends the process itself. No destructors run on that path, so a TFile created by CreateTemporary never gets to clean up its file. Catching the failure somewhere in the FLTK event loop cannot work, because control never returns there. The only hook is the handler Xlib calls before it exits, so I install one with XSetIOErrorHandler right after the display opens.

Inside that handler I cannot walk live objects. Instead it calls a new DeleteOpenTemporaryFiles, declared next to TFile in Files.h, which uses a process-wide record of the temporaries still open. TFile has to register the file in CreateTemporary and drop it in Close and in the destructor, on both the POSIX and Windows backends. Otherwise a file that was already finished, or already closed, could be deleted by mistake.

The handler's return value does not stop Xlib from exiting. A test should check two things: a temporary still open is deleted when the connection is lost, and one that was closed normally is left alone.